When the merge adds a matching row into an existing work record, a failure on a tax amount column (S_NAR, S_DOX, S_TAXN, S_TAXP) is treated like any other column failure. The run beeps, logs the column and carries on. An amount that cannot be read, or a sum too large for its work column, therefore vanishes from the report without the run failing. The same happens to values dropped when a new work record is created. Such failures should end the job, because a delivered report must not be missing money.

Today AccumulateIntoRecord wraps every write in an `attempt` lambda. It catches everything, beeps, logs the column through LogColumnError and moves on. That is on purpose: one bad column should not cost the amounts in the columns after it. For the four amount columns, though, the write is `sum.SetFloat(sum.AsFloat() + job.input[column].AsFloat())`. A table error there means that row's amount never reached the total, and the report still goes out. The copy for new records (ColumnCopy::CopyRecord) catches all errors too, so a TIN or number that is too wide, or damaged bytes, end up blank and only get a log line.

I don't want to drop the catch-all in `attempt`. It still guards D_ZVILN and the other writes where a beep and a log line are enough. Instead I'll catch tables::TableError only around the amount read and sum, and rethrow it as a small local subclass, LostAmount, built from the original `what()`. Then `attempt` rethrows that one type before its `catch (...)`. Because LostAmount is still a TableError, whatever already handles table errors higher up should treat it the same way, though that still needs a look. Errors that are not table errors keep the old beep-and-log path, so I'm only escalating failures I can name.

In ColumnCopy::CopyRecord I remove the try/catch. Missing columns still go to `on_failure`, but a value that fails in SetFrom now throws. The comments on AppendNewRecord and CopyRecord need to say so. For tests, I want three cases. An amount that overflows its work column should end the merge with a TableError. A failing D_ZVILN write should still only log and leave the later columns alone. A new record whose value is too wide for the target should abort rather than come out blank.